The calibration fit workspace mixes naming styles. Its getters, setters and internal helpers (loading a run, installing constants, reading back coefficients and cross terms, the last error, and the private regression, averaging and fitting steps) use capitalised names. Nearby code, such as the protocol test bench's `setTarget` and `lines`, uses lower-camel names for the same kinds of calls. The calibration data file's setters and its last-path getter have the same mismatch. I want these calls to follow the lower-camel style throughout, including in every caller and test, with the fit results left exactly as they are.

Today `CalFitWorkspace` exposes `Load`, `SetConstants`, `PositionCount`, `TiltRange`, `CoefficientsOf`, `CrossLinear`, `CrossQuadratic` and `LastError`. Privately it has `CrossRegression`, `AverageSweeps`, `FitPolynomial` and `ReadingsFinite`. `Compute` calls `Load`, checks `ReadingsFinite`, runs `CrossRegression` on the selected axis's pairs, then `AverageSweeps` and `FitPolynomial`, and stores the cross terms. Nothing about that flow is wrong. The only problem is that these names read differently from the lower-camel accessors and helpers used elsewhere, such as the bench's `setTarget`, `lines` and `edit`.

I'll rename the accessors, setters and private helpers to lower camel case: `load`, `setConstants`, `positionCount`, `tiltRange`, `coefficientsOf`, `crossLinear`, `crossQuadratic`, `lastError`, `crossRegression`, `averageSweeps`, `fitPolynomial` and `readingsFinite`. I'll leave `Compute`, `Reset` and `CalibratedCompanion` as they are. Those are the workspace's main operations, and renaming them would widen the change into every call site that drives a fit. `CalDataFile` gets the same treatment for `setPositionCount`, `setTiltRange`, `setFolder` and `lastPath`. Its writing operations, such as `WriteTestFile`, `WriteCalibrationFile` and `MakeFileName`, keep their names.

I'll do a straight rename, with no forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite new code to use the old one. The compiler will flag every missed call site anyway, because the old names will no longer exist. The bodies stay byte-for-byte the same apart from the calls inside `Compute`, so the numbers cannot change.

I need to check for shadowing. The member fields already carry a trailing underscore (`tiltRange_`, `lastError_`, `aCrossLinear_` and so on), so the new accessor names don't collide with them. In `setConstants`, the parameter named `crossLinear` will hide the new `crossLinear()` member function inside that body. That is harmless, because the body assigns to the underscored fields and never calls the accessor, but I'll keep it in mind. The locals `linear` and `quadratic` in `Compute` don't clash with anything. The header comment on `kFitNumericFailure` that points readers to `LastError()` must be updated as well, or it will name a function that no longer exists.

Beyond the header and this source file, the callers need updating. The fit tests use `LastError`, `CoefficientsOf`, `Load` and `SetConstants`. The data-file golden and naming tests call the workspace's `Load`/`SetConstants` and the file's setters and `LastPath`. The calibration-upload test has a local free helper also called `SetConstants` that fills a `SharedData` record, and I'll probably rename it to match. I still need to search the rest of the project, especially the data-file writer and any UI code, for remaining uses of the old names.

No new behaviour needs a test. The existing suite already pins down what matters. The singular-matrix test checks that `lastError()` reports "gaussj: Singular Matrix" and that `coefficientsOf(kAxisA)` still holds the earlier zero constants. The calibrated-values test goes through `load` and `setConstants`. The golden-file tests compare written files byte-for-byte after `setConstants`. If everything compiles and those tests pass with the same expectations, the rename has not changed any output.